When a CSV row is imported into the roster, blanks at the ends of a first or last name cell are taken as part of the name. Spreadsheets and people typing by hand add these blanks, and the export never writes them. Import should drop them and say so in a warning, unless the user asks with --keep-blanks to keep them. A name that already matches what the editor shows should be left alone.

At present the import step passes the raw InputRow to judge, together with the player and the fields. A first- or last-name cell such as " Smith" therefore counts as a rename with a leading space. The export does not put blanks at the ends of names, so these blanks come from a spreadsheet or from a typist. Trimming inside judge would mix the work, so I prefer to make a trimmed copy of the row before judging it. The copy leaves the original row as it is, because refuse still reports on it. I'll add withNamesTrimmed, which looks only at FirstNameColumn and LastNameColumn and does nothing when m_options.keepBlanks is set.

Some edge cases need care. A cell that equals the name the editor shows, taken from player.shown(player.fields), stays as it is, because a stored name may really carry blanks and must still round-trip. A cell with nothing but blanks becomes empty, so I reset it and treat it as a blank cell, the same as a missing one. Every trim adds a warning that names the column, the raw cell and the player. The keepBlanks option and its --keep-blanks switch probably still need wiring in the command-line parsing. Tests should cover a padded last name that is trimmed with a warning, the same name kept when --keep-blanks is given, a cell of only blanks, and a stored name with blanks that produces no change.